The patient registration page lets the same patient be registered twice. Saving someone whose name and birth date match an existing patient gives no warning. A new health plan is stored even when one with the same name already exists. The city check only ignores case, not accents. After a save, the patient search page shows its old results and gives no sign that the save worked. The page should warn about a likely duplicate patient while still allowing the save, and offer to open that patient instead. It should pick an existing plan or city that differs only in case or accents, and say so. After a save, the search list should be read again and the save confirmed.

Today `btnsalvarClick` runs the refusal checks and then calls `q.Post()`. Nothing looks for another patient with the same name and birth date, so a receptionist who does not search first creates a second record. `BTNSALVACONVAsyncClick` appends to `QConvenios` whatever description is typed. `BTNSALVACIDAsyncClick` walks the rows of `QCidades` and compares `rtl::UpperAscii(rtl::Trim(...))` against the typed name. That ignores case, but "São Paulo" and "Sao Paulo" still count as different cities. After a save the form calls `CommitStep` and `Release()`, and the search page that opened it shows the list it had before.

For plans and cities I want one shared lookup that compares names with case and accents aside: `registry::ProcuraNomeCadastrado(s.QPesquisa, Cadastro, nome)`. It queries through `QPesquisa` rather than scanning a dataset row by row. The city handler keeps its `codigo` and `existe` flow, so the existing path that creates a city, with the clinic's state, does not change. When a match is found, the plan handler puts its code into `CODCONVENIO`, marks `EDCONVENIO` as changed and shows an info alert from `NomeJaCadastrado`. The city handler shows the same kind of alert after setting `CODCIDADE`. A silent reuse would confuse the user, who typed one spelling and sees another selected.

A duplicate patient needs a different treatment. Two real people can share a name and birth date, so I must not refuse the save, only warn. `ProcuraPacienteIgual` takes the name, the birth date and the current code. The code is 0 when `CODPACIENTE` is null, so a record being edited never matches itself. When the birth date is null I skip the check, because a name alone is too weak to warn on. On a match I store its code in `igual_` and send a script from `AvisoPacienteIgualScript`. The script either sets a hidden `EDCONFIRMAIGUAL` to "1" and clicks `BTNSALVAR` again, or clicks `BTNABREIGUAL`. I read the confirmation and clear it at once, so it counts for this save only and the next save is checked again. The confirmation is read after the refusal checks. That means a confirmed save that is then refused keeps its confirmation for the next save, which is acceptable.

`BTNABREIGUALClick` opens the existing patient. It cancels the current edit, closes `QPaciente`, reopens it on `igual_` and enters edit mode. The code comes from the server-side `igual_` and never from the browser, matching how this page treats codes elsewhere. It returns early when `igual_` is 0 and resets `igual_` once used, so a stray click does nothing.

So the caller can react to a save, I add an `AoSalvar` callback that receives the saved name, called after `CommitStep` and before `Release()`. In the search page, `BTNCADPACClick` and `AbreCadastro` then build the form through one helper that wires `AoSalvar` to a handler. That handler reopens `QPacientes` if it is active and queues a success alert. Both new controls need tab orders and declarations in the header. The form still has to work when nobody sets `AoSalvar`, which the null check allows.

The existing test that expected the unchanged list should now expect the new code among the results and a "salvo" confirmation in the init scripts. New tests should cover several cases. A second patient with the same name and birth date gets the warning and no insert. The same submit with the confirmation set inserts it. Opening the duplicate loads that code in edit mode. A patient without a birth date is never warned about. Editing a patient does not match itself. A plan or city differing only in accents or case reuses the existing code without adding a row.